When I swipe between pictures, the picture jumps at the start of the drag instead of following my finger from where it first touched. And if a neighbouring picture has not finished loading when the swipe starts, its side of the slide stays empty even after it is ready. The swipe should track the finger smoothly and show the neighbour as soon as it exists.

Today `SlideStrip::follow` takes the drag distance as it arrives and uses it directly as `shift`. The strip only appears once the drag has been recognised as a swipe, not a tap, so the first reading already holds the distance the finger covered before recognition, and the picture leaps by that much. I will remember the first value that `follow` receives after `begin` as an origin, held as an optional that `begin` resets, and measure from it. Shifting the threshold inside the gesture code instead would touch every drag consumer; keeping it in the strip is local. The one-third damping past an end should then apply to the distance from that origin.

The neighbours are grabbed once at `begin`. A neighbour that is still decoding is a null pixmap and never gets replaced. I will add a `fillIn` method that fills only an empty slot, and only while the strip is visible. The viewer has to connect the prefetcher's ready signal for both strips and match the ready path against each neighbour. A test should check that the first `follow` leaves `shift` at zero and that `fillIn` never replaces a slot that is already filled.